The offscreen bitmap that the picture is drawn into is stored in the window bookkeeping, even though it belongs to how the view is rendered. It should live with the rest of the view and camera state. Resizing and expose repainting must keep working as they do now.

Right now recreate_offscreen_bitmap destroys app.window.offscreen_bitmap if it is nonzero and resets it to zero. It then asks kit::client_size for the client area and creates a new bitmap only when both width and height are positive. So a zero-sized client leaves the handle at 0, and that has to stay true. WindowState should hold only the pane handles and the running flag. The bitmap is rendering state, so I am moving it into the camera part of AppState, and the view settings being pulled out of MainLoopState probably end up there as well.

Inside the function I bind a local int reference to app.camera.offscreen_bitmap. That avoids spelling the long path four times and keeps the destroy, reset and create logic exactly as it is. Every other reader of the old field, such as the paint code and the end-of-program cleanup, still needs checking and switching to the new field. The application test for expose and resize has to assert that app.camera.offscreen_bitmap is nonzero after resizing to 1100 by 700.